The register-write queue types (RegWrite, WaveWrite, ApuWrite and their tag constants) sit loose in the audio namespace, in a header at the top of the audio directory. They should be grouped under their own queues area, and every user should follow, so the audio layout stays organised as it grows.

Today the noise effect header includes the sound-writes header straight from the audio directory. Its start, step and act take a std::vector<RegWrite>&, with RegWrite found directly in orv2::audio. The header is moving into a queues subdirectory, and its types now live in a nested queues namespace. That will break this header's include and every unqualified RegWrite. So I update the include path and write queues::RegWrite in the three signatures. The same edit is needed in the pulse and wave effect Io structs, the driver's four queue members, the Apu's FrameWrites spans and write_* methods, the test trace helpers, and the .cpp helpers.

I could add using-declarations in orv2::audio to keep the old short names. But then two spellings would exist for the same types, which defeats the regrouping. So I qualify each use. The tag constants also need queues::, as in wave_tag::kDacEnable and apu_tag::kWavePattern. The behaviour does not change, so the existing noise-effect tests should pass untouched once their queue vectors are spelled queues::RegWrite. A full build is the real check for any include or name I missed.